The kill tests only show that a write killed part way leaves the database intact and all or nothing. They never check the other side: a write killed after its commit has begun must be there in full. The restore is also only killed at random times, not at SQLite's own steps. Raising the kill count can push a test function past QtTest's time limit. A run that aborts, times out or gets Ctrl+C leaves its temporary folders behind, and a child that is still running keeps going. The child's scratch files go to the system temp folder. I want durability checked, limits that grow with the kills, and nothing left behind.

Today `killRepeatedly` runs a reference pass and reads the number of statements the worker reports after "done ". It then kills copies at statements drawn from one to that count, or at times within the reference run's duration. Each database is sorted into none, whole, partial or corrupt. Only partial and corrupt fail the test. A kill landing after the commit that leaves the old state counts as "none" and passes. That is exactly the case of losing data the user was told was saved. The restore is also called with `atStatements` false, so it is only ever timed and not stepped.

I plan to have the worker count statement events, meaning starts and ends. It will also report the event at which the final COMMIT starts, so "done" carries two numbers. The worker side still needs that change, and I have to check that it emits both. Parsing will split on a space, and `Run` will hold `events` and `commitEvent`. When kills are placed by events, the reference must show `commitEvent > 0` and below `events`. Otherwise there is nothing after the commit to aim at. Every third kill (`i % 3 == 2`) will draw from `commitEvent + 1` to `events`. Any state but "after" from those kills counts as lost, and the test compares that to zero. The other kills keep drawing from the whole run. The restore will move to event kills, since it is the operation with the most to lose.

QtTest reads its time limit once, when the first test function starts, so I have to set it before that. A static initializer will set QTEST_FUNCTION_TIMEOUT to 120 seconds plus 60 per kill. It does this only when the variable is empty, so a value set by hand still wins. Parsing the argument in `initTestCase` would come too late.

Cleanup is the awkward part. Destructors do not run after abort(), SIGKILL from ctest, or SIGINT. So I will fork a helper in `initTestCase` that is double-forked, has its own session, and holds the read end of an O_CLOEXEC pipe. The test writes the pid of each running child, writes 0 when it finishes, and writes a "done" word from the destructor. If the pipe hits EOF without "done", the helper SIGKILLs the last child and execs `/bin/rm -rf --` on the temp dir and `TestRegistry::rootPath()`. I build the argv before forking because the parent has threads, so the child may only make async-signal-safe calls. An atexit handler or signal handlers would miss SIGKILL, which is why I want a separate process. The middle process is reaped with waitpid, so no zombie is left.

The child also gets TMPDIR pointed at a scratch folder inside the test dir. The sync pull's throwaway database then falls under the same cleanup. Attempts that open intact are deleted at once to keep disk use flat. Those that fail `openIntact` stay until the end for inspection. The check runs in an inner scope so `Database` closes before the removal.

For tests, I need the restore's event-based run to report zero corrupt, zero partial and zero lost. The printed line will gain the after-commit kill count and the lost count, so a seed can be replayed. I should also confirm by hand that interrupting the binary leaves no folders and no worker behind.